The lab tool runs seeded conditions and writes tables and figures, but nothing yet compares conditions against a control with intervals and tests. An experiment file should be able to set the control, a tick window and the outcomes to analyse. Each swept condition should also keep which swept parameters and values produced it, so that results and plots can be grouped and picked by sweep point.

Right now a Condition carries its name, the base [[condition]] it came from, its TickParameters and its interventions. Nothing records which swept keys and values produced it. The Experiment struct holds seeds, output folder, table bits and gzip, but it has no place for analysis settings. The new analyze subcommand, plot's --conditions filter and the conditions JSON between them need both of these. I'm adding a sweep member to Condition as ordered pairs of name and value strings. I keep them as the strings the user wrote, not numbers, because they are used for display and matching, e.g. "peer_factor=0.5-1.5". I'm also adding an AnalysisSettings field on Experiment, and its type comes from lab/outcomes.h.

Strings keep the spelling and order of the file exactly, and the JSON can write them straight out. The parser has to fill sweep while it expands sweeps and parse the [analysis] table. Merging shards also has to restore the sweep points. Tests should cover the [analysis] errors: from not before to, an unknown series, picked without an activity, a bubble outside 0-3, and unknown keys.